Several stage test files each define their own short enemy-type constants with the same generic names, such as a boss, a spawner, an anchor or a bomber, but with different values in each file. In the stage 8 tests these names give no hint of which enemy they mean, and the same name stands for a different type in the stage 11, 15, 19, 29 and battle tests. I want every such constant to have a name that says which enemy it is, so the names no longer clash across files and a search finds the right one. Test behaviour must not change.

The stage 8 test file declares its type numbers in an anonymous namespace: kBoss 25, kSpawner 26, kFoothold 27, kAnchor 28, kCliff 29, kWallBlast 30, kBomber 31, kBomb 32, kBombBlast 33, plus kMissileCarrier 11. The tests use them through Code(0, ...) or Code(1, ...), or bare in SpawnEnemyBasic, when they spawn enemies, and through CountEnemies and LiveEnemies when they count them. Other stage tests reuse the same short names for other things. In the battle tests kAnchor is 25 and kSpawner is 33. In the stage 11 tests kBoss is 24, and in the stage 19 tests it is 26. So a given name means a different enemy depending on which file you are in.

This probably causes trouble in two ways. The first is practical: if these test sources are ever compiled together in one translation unit, their anonymous namespaces merge and the duplicate definitions collide. That same worry would explain why kStandY in the stage 15 file needs a more specific name too, even though it is not a type code. The second is readability: searching for kBoss or kSpawner across the tests returns unrelated enemies, and a bare "boss" in the stage 8 file says nothing about which boss it is.

I will name each constant after the enemy it drives. In stage 8 the boss is the one that turns back at 5504 and 6080, so "returning boss" fits. The spawner drops a missile carrier. The anchor places the cliffs, and the bomber flies in from the cliff's left. The sibling files get the same treatment: a battle anchor and spawner, a pile-bunker boss, a wheel boss, an aircraft boss code, and a wire-arm boss with its gun, cannon and stand height. I could instead wrap each file in its own named namespace, or stop building the tests together. Either would keep the collision away, but the ambiguous names would stay ambiguous to a reader. Renaming is local, mechanical and solves both problems at once.

I leave kFoothold, kCliff, kWallBlast, kBomb, kBombBlast and kMissileCarrier alone in stage 8, because they already name a specific thing. I still need to check whether any of them also appears with a different value in another test file. The same goes for kCar, kWheel, kLargeDebris, kSmallDebris and kRoof in stage 19, and kCraft, kMech and kShot in the battle tests.

The numeric values must stay exactly as they are: 25, 26, 28 and 31 in stage 8, and the matching numbers elsewhere. Otherwise a test would spawn a different enemy and quietly test something else. Every use has to follow its declaration. In stage 8 that means the spawner cases, the anchor test, the cliff-clock check, the five-bomber entry test, the bomber bombing-line test, and the four boss tests. Test names such as AnchorMovesToTheQuarterLayerAndPlacesBothCliffs describe behaviour rather than the constant, so I keep them, which keeps test filters stable.

No new test is needed. What has to hold is that every existing test in these files builds and passes unchanged, including when the files are compiled together, so that no name is declared twice with different values.